Tests that check what the library logs currently grab it by capturing stdout through gtest's internal helpers. That couples every such test to an internal gtest API and to the idea that logging goes to stdout. The tests should read logged text through one shared project helper, so that the way log output is captured can change in a single place.

Right now the placement-caller test, where a switch-off still fails, wraps c.run() in ::testing::internal::CaptureStdout and GetCapturedStdout. It then inspects the logged text alongside the status 61 and the EnableUploadDownload count. The same pattern repeats across the writer tests, the play list, the media catalogue, the peripherals proxy check, the concurrent-calls test and the build fixture's make(). Because these all depend on gtest internals and on stdout, any change to where the logger writes would break them one by one. I'm putting capture behind support/log_capture.h with sltest::capture_log() and sltest::captured_log() and switching every call site mechanically. That is better than patching each test to whatever the logger does next.

Nesting and exceptions need care. The build fixture's make() already calls the getter in its catch path, so the helper must tolerate being ended once per start. Tests that throw the captured text away still need to stop capture, or later output would leak. The existing assertions pin the behaviour: the proxy text must never show "S3cretPw", the writer must report "not valid UTF-8", and this test must keep its status 61 and a count of 2.